The atomic-save test suites each carry their own copy of the same fixture. Each one sets up a temporary folder, switches unnamed temporary files on or off from the test parameter in SetUp, and restores the old setting in TearDown. Several also repeat small helpers, such as reading a file's mode or listing a folder's entries, plus the lambda that names the "Unnamed"/"Named" parameter cases. The links suite is one of them. I want these suites to share one fixture so the setup and helpers exist in one place and cannot drift apart. The tests themselves should run and report exactly as before.

Right now AtomicSaveLinks derives from both test::TempFolderTest and ::testing::WithParamInterface<bool>. Its SetUp calls TempFolderTest::SetUp and saves the result of AllowUnnamedTemporaryFiles(GetParam()) in before_, then creates the "docs" and "elsewhere/deeper" folders. TearDown passes before_ back to AllowUnnamedTemporaryFiles and calls TempFolderTest::TearDown. The class also has its own static ModeOf, which stats the path and masks the mode with 07777. The instantiation over ::testing::Bool() names the cases with an inline lambda. The limits and special-files suites repeat nearly all of this, and their folder-listing helpers even have different names (Entries in one, Names in the other).

My plan is a shared header, platform/AtomicSaveFixture.h, with a test::AtomicSaveTest base class. It takes the folder prefix in its constructor and owns the parameter, the save and restore of the unnamed-temporaries setting, ModeOf, and a sorted Names() listing of the folder. It also provides test::TemporariesName for the parameter naming. I prefer this to a mixin or macro that each suite would still wire up itself, because the real duplication is the SetUp/TearDown pairing, and the restore is easy to get wrong when copied. After the move, AtomicSaveLinks only forwards "tf-save-links" to the base and calls AtomicSaveTest::SetUp before creating its own folders. Its TearDown and before_ go away, and so does its ModeOf. The other helpers stay local because they are specific to this suite: Link, IsLink, LinkText, Tree and the save wrapper.

The edge cases are about ordering and names. The base SetUp has to run before the subfolders are created under PathOf. Restoring the setting has to stay in the base TearDown so an earlier test's parameter does not leak into the next one. The base ModeOf must behave the same as the copies it replaces, returning 0 when stat fails, because tests compare against exact values such as 0444. TemporariesName must still produce "Unnamed" for true and "Named" for false, or the test names change. In the limits suite, each call to Entries() becomes Names(). The special-files suite drops its own Names(). Any other file that includes support/TempFolder.h for this pattern probably needs the same change.

No new tests are needed. What has to be checked is that each suite still produces both parameter cases with the same names, and that ModeOf and Names() give the same results through the base class as they did locally.